Counts of how often a query term occurs disagree with what the engines actually match. Tessik's indexes match words after normalising away case, accents and compatibility forms, but the counts only fold case over a limited set of scripts. Accented or compatibility-form matches therefore go uncounted. The counts should follow the same normalisation the indexes use, so reported occurrences reflect what matched.

Today Occurrences handles the exact case with CountWord on the raw text. Otherwise it folds the text once with Fold, counts Fold(term.word), and adds the synonyms counted as they are, since they used to arrive lower-cased. That Fold covered only case, for a handful of scripts. Meanwhile the indexes Tessik writes, the digest text and the FTS5 tokenizer now go through the normaliser in kit/Normalise.h. A word differing only by an accent or a compatibility form therefore matches in the index but counts zero. Synonyms also no longer come pre-folded; they stay as the library wrote them, in NFC. So the non-exact path should count normalised tokens for both the word and each synonym with CountTokens, not fold-then-CountWord. The exact path should compare the NFC word as written with CountWordAsWritten.

I'll rewrite the header comment on Occurrences to say this, since it still cites kit/Text.h Words and case-only folding. Tests should pin a few cases. An accented or compatibility-form spelling should count in non-exact mode but not in exact mode. A synonym written in mixed case should still be counted. Saturation across synonyms should still hold.